The account statement grid sizes its columns poorly. When the grid is narrower than the columns' design widths added together, columns can shrink to nothing. Even when there is room, they do not fill the width exactly, and they do not follow the viewport when the vertical scroll bar appears or disappears. The columns should always share the grid's whole visible width in the proportions of their design widths.

Today `CariEkstre::KolonBoyutla` calls `fitColumnsByWeight`. As its header comment says, that gives each visible column its weight times the whole-number part of the available width divided by the sum of the visible weights. When the viewport is narrower than the summed weights, that quotient is zero and every column gets zero width. When it is wider, the truncation leaves part of the width unused. Relayout also runs only in the widget's `resizeEvent`. The viewport's width changes without that, for example when the scroll bar comes or goes. I keep `fitColumnsByWeight`, since its integer-multiple behaviour may suit other callers. I add a proportional variant to `DataGrid` and switch the statement to it.

The new variant computes each visible column's width from running totals: floor(after·W/sum) minus floor(before·W/sum). The visible widths then add up to exactly W, with no accumulated rounding drift. I use `qint64` so the products cannot overflow. It skips hidden columns, and it returns early when the visible weight sum or the width is not positive. In `CariEkstre` I replace the resize override with an event filter on the viewport's Resize event, and swap the QResizeEvent include for QEvent.

The test should check three things. The statement's visible column widths add up to exactly the viewport width. No column is squeezed below a small minimum. The total comes out below the design total when the grid is narrow.